Map files that went through a CR LF conversion twice, so every line ends in "\r\r\n", should still load. A stray carriage return should stay part of the last teleport name on that line and survive a save and reload unchanged, and the editor should also accept a name containing one. A map file with a line longer than the shared line-length limit should be rejected outright, leaving the map empty and unable to save over that file. A map whose kind is not a real map kind must never be saved over an existing file.

Today `addTeleport` refuses a name containing a carriage return, alongside names over 255 characters, names with '>' or '\n', and a null pointer. That refusal is why a file with "\r\r\n" line ends is a problem. After the usual line end is stripped, one '\r' is left inside the last teleport name, and the loader probably either rejects the file or loses that byte. I want the line end to be the only thing removed, so the last name runs to the end of the line. In the test file the second teleport's text then reads "2,2:TAB2214!\r". Saving writes that name followed by the closing "!" and "\r\n". Reloading must give the same text back, so the saved file is stable rather than drifting each time. To be consistent, `addTeleport(3, 3, "A\rB")` must now succeed, so "A\rB" leaves the refused list and '\n' stays in it.

The rows need the same treatment. In the test I insert a '\r' at position 49 of every row line, before its line end, and `expectRowsLoaded(map, 24)` must still hold. This checks that row parsing tolerates the doubled line end too, not just the header. After the save, the rows are expected back as plain `rowLines(24)`, so the extra '\r' is not written back on rows.

Long lines are the second concern. An existing test already says a header of any length is read whole, and I keep that. There is also a line-length limit, which this code and the settings file's tests both now depend on through `data/line_reader.h`. A line past that limit should not be truncated and then parsed, because that silently produces a different map. The better outcome is to say the file is not a map file at all. The test checks two cases. One is a header whose last teleport is followed by `kLineLengthLimit` extra characters. The other is a row, after a "LOCAL!" header and two normal rows, made of `kLineLengthLimit + 1` characters with no line end. After a failed load the map must be fully reset: kind is `NoKind`, path is empty, there are no teleports, `rowsRead()` is zero and no rows count as loaded. Saving to that path must also fail and leave the bytes on disk exactly as they were, so a rejected file cannot be replaced by an empty map.

Third, `save` should refuse when `kind` is not a real map kind. A cast value such as 0, 3, 5 or -1 should not produce a file with a made-up header. I put this in the existing save-refusal test. Each bad kind must fail, the old "A.MAP" must be byte-for-byte intact afterwards, and kind is set back to `Local` so the rest of that test, including the failed-write case, still runs against a valid map.

I'm not choosing a narrower fix, like collapsing every "\r\r\n" to "\r\n" on read, because that would silently change names that really contain a '\r'. Keeping the byte and round-tripping it is simpler to reason about.

The save path may still need a look to confirm it writes a '\r' inside a name as-is. The loader's reset-on-failure also needs checking for every early return, and the limit check has to cover a final line with no line end, which is exactly what the row case tests.